When a converted file has lines for an employee the register does not hold, the conversion goes wrong in two ways. A register line "02" that should create the employee can leave behind his other rows from the same line even when his register row itself is not written. His later lines are dropped without a word in the error file. I want a new employee's creating line to be written completely or not at all. If it fails, he should still count as not held for his next lines. Each such employee should get one error line saying how many of his lines were left.

Today Processa_Registro returns quietly when camposSelecionados fails, and otherwise hands every line to despachaRegistro. That loops over up to five destination tables and calls Processa_zvtcnv1x on each, with nothing linking them. So if ZVCCAD is the table that makes the employee and its row is not posted, the dependant or termination rows that follow it in the same line still go in, and the database ends up with rows for an employee it has no register row for. In checaCadastro, Ler_Funcionario runs only when Funcionario_Alterado is set. Probably that means a "02" line for an employee already judged missing never looks again. When Funcionario_Valido ends up false, the line is simply marked not to be processed, and nobody is told.

I will decide up front, after the key and record checks, whether the line makes a new employee (funcionarioNovo). A new employee's line goes through criaFuncionario instead of the plain dispatch. criaFuncionario sets criandoFuncionario_, so the loop in despachaRegistro stops right after ZVCCAD if cadastroNoBanco says his row is not there. cadastroNoBanco first checks whether zvccad already stands on his company and code, and only does a Localiza when it does not. Per the header, criaFuncionario also undoes the line's other rows when the register row is not written. If the creating line fails field selection, ficaSemCadastro keeps him marked as not held. In checaCadastro, a "02" record of a valid company always re-reads the employee. When the company is valid but the register lacks him, notaSemCadastro counts the line under his "empresa/cadastro" key. After the file, relataSemCadastro writes one error line per employee.

Ler_Funcionario must reset funcionarioSemCadastro on every read and set it only after a failed Localiza. That keeps the company-wide employee "9999999" from ever being reported. The tests should pin down that a second run over the sample files posts only the rows whose rules always rewrite a column, that Total_Incluidos is 10, and that the error file stays otherwise clean.